When I add free-list data from another file and it brings a respondent section, the respondents already in the study lose the enabled or disabled state I gave them. Existing respondents should keep their flags through such an addition, as items already do.

AddFromFile assigns the study to a copy and lets TFreelistsReader read the chosen sections into it. Reading an added respondent section probably builds the Respondents table anew, so every flag on it goes back to its default. Items are already handled after the read: the disabled ones are collected and reapplied through their key IDs. Respondents get nothing like that, so a filter the user set is silently undone.

I will take a map of enabled flags by ID from copy.Respondents before the read and put it back after a successful read. The helpers live with the attribute filter code, which I include. Matching by ID, not by row, is right because the rebuilt table can order or insert rows differently. Respondents that only the new file names are absent from the map and keep whatever state the reader gives them. On a failed read the function returns early and the copy is thrown away, so restoring does not matter there. A test should disable a respondent, add a file with a respondent section, and check that this respondent is still disabled and the new ones are as the reader built them.